When several sound effects play at once over the music, the mixed output goes past full scale and the mixer clips it, which is audible as harsh distortion. Effects should sit low enough in the mix that a few simultaneous loud sounds plus music stay clean.

Right now, when a sound starts on a channel, the code halts the channel, clears its effects and stores GainFor(volume, pan) in m_gains for that channel. ApplyGain then scales each sample with that gain, and Scaled rounds the result. Every effect therefore reaches the mixer at its full requested level. The mixer sums all channels and the music, and where that sum does not fit it clips. A few loud effects landing together is enough to do it.

I'll apply one fixed headroom factor of 0.5 to both the left and right gain before storing them. Doing it per channel keeps the volume and pan ratios intact, and it doesn't touch the music level. Lowering only the caller's volume values would spread the fix across every caller. A test should check that the stored gains are half of what GainFor gives, for centred pan and for hard left and right. It should also check that pan balance is unchanged.